The tests do not cover some wording that forecast pages now use, so a regression in how it is read would go unnoticed. Wind can be written as a sentence, such as "From the West at 10 MPH", "Variable at 3 MPH (3 KT)", or a long gusting form with knots in parentheses. Several condition names that map to icon codes are missing, including "Duststorm", "Snow Grains" and "Cloudy". There is also no check on forecast period names, which can be holidays rather than weekdays. Each of these should be pinned to the exact text the menu displays.

The table-driven test data lists each key in `kKeys` as a tuple. The first part is the key name as the menu shows it. The second is where its value sits on each of the three pages in `kPages`, with the value in braces. The third is a `ValueForms` list pairing what a page writes with what the menu shows. The condition list already maps many descriptions to icon codes. Wind covers compact forms such as "N 10 G 25 MPH" and "VRB 5 KT". Temperature, barometer and visibility cover their unit conversions. Nothing covers the name of a forecast period.

The gap is coverage, not a known defect. The wind forms on record are all compact. The sentence form that pages also produce, "From the West at 10 MPH", is absent. So is the variant with a knots figure in parentheses, and so is the long "From the Northwest at 9 Gusting to 20 MPH (8 Gusting to 17 KT)". I want every one of these to come through to the menu verbatim. Trimming at the parenthesis or at "Gusting" would lose information.

The condition list should also include "Blowing Widespread Dust", "Light Rain Showers", "Snow Grains", "Duststorm" and "Cloudy". Several of these share a code with entries already present. Both dust names map to 19, and "Light Rain Showers" maps to 11, like "Showers in Vicinity". That is worth pinning so that a mapping keyed on only part of a word cannot drift.

For period names, I add a key "day-3" for the third forecast period's name and update the comment so its meaning is written down next to "code-1". On all three pages that period reads "Wednesday", so the locations are simple `>{Wednesday}<` anchors. The interesting forms are holidays: "Martin Luther King Jr. Day", "Juneteenth" and "Washington's Birthday". These contain a period, spaces and an apostrophe, all of which should pass through unchanged. The apostrophe is the likeliest to be altered by entity handling, so I want it in the table explicitly. Whether the key name "day-3" fits the naming that the reading code expects still needs a look.

Extending the existing tables is better than writing separate tests. The structure already checks both the on-page location and the form mapping for every key. A new key or form then gets the same treatment as the old ones for free.

The forms table in the other test file also lists wind forms, and it should stay consistent. It gets the same "From the West at 10 MPH" entry plus the abbreviated "From W at 10 mph", both kept as written, while its junk entry still maps to empty. Tests should pin that each new form maps exactly to the string listed, including case and the parenthesised knots. They should also pin that the three holiday names survive as written. If the reading code mishandles any of these, the code needs fixing rather than the expectation being loosened.